The download engine's test fixture throws away the summary string that SuperDownloadFile fills in, so nothing checks what that summary says. Two behaviours also have no tests. The first is a redirect that lands on a gate page whose query carries a back_url. The engine should fetch the file named in that URL rather than the gate page or the original link. The second is the CDN summary. It should name the edge and cache state of ranges served by a different edge than the probe, and stay empty when every range matches the probe. Both need regression tests.

Today `Download` in the `EngineTest` fixture declares a local `summary` string, passes it to `m_impl.SuperDownloadFile`, and drops it once the call returns. A test can see the return code, the output file through `OutputIs`, the recorded ranges and `m_events`, but never the summary. That is the cheapest thing to fix. I will make the string a fixture member, `m_summary`, and pass it in its place. Every existing test keeps calling `Download` the same way. The difference is that the last summary is left behind for inspection. I'd rather do this than add an out-parameter to `Download`, because that would touch every call site for one test's benefit.

The first new test covers redirects through a gate. `/pkg.exe` answers with a location to `/gate?back_url=…/real.exe`, and `/gate` serves a small body. The assertions I want are that the output matches version 1 of `/real.exe` at 2000000 bytes, that `/real.exe` gets exactly one range start, and that `/pkg.exe` gets no range requests at all. The last check matters because an engine that followed the redirect but then ranged against the original URL could still end up with the right bytes by accident. Whether the engine already handles back_url, or needs work in the redirect handling, is something I still have to confirm against the engine code.

The second test covers the summary format. The file is 3145728 bytes and served with a scripted responses list. The first response carries `CF-RAY` 8a1-FRA with HIT, and the later ones carry 8a2-AMS with MISS. I expect the probe to show up as `T(FRA/HIT)` and each range from the other edge as `AMS/MISS;` inside `C(...)`, giving the exact string `T(FRA/HIT);C(AMS/MISS;AMS/MISS;AMS/MISS;)`. I'm pinning the whole string rather than a substring so that separators and ordering are fixed. Three entries probably means three ranges for a 3 MiB file, so the test is also sensitive to the range size. The test also checks that the `Download|3.CDNStatus|FRA/HIT` event is reported.

The same test then covers the quiet case. It removes the output and its `.xml` sidecar so the second run starts clean. It switches the scenario with `SetScenario` so that every response carries the probe's own FRA/HIT headers, downloads again, and expects an empty summary. This pins down that ranges matching the probe's edge and cache state are not worth reporting. Because `m_summary` is a member, the second `Download` call has to overwrite it rather than append to it; this check depends on that, and I'll confirm it in the engine.